The gateway's input checks have gaps, and the tests do not cover them. An image request with a very long text string should be refused, and so should a BMP whose header claims dimensions far beyond any sign, such as 5000 × 5000 dots in a 62-byte file. The config reader should also reject two signs that share one serial link and name both signs, because the second sign can never get that line. These refusals keep bad input from wasting memory or leaving a sign silently dead, and each needs a test so it stays in place.

The image request tests already check that a few malformed text payloads are refused: a schedule, a number in place of text, and a payload that is not an object. None of them tests length. I add a row whose text is 1025 'a' characters and expect "refused". The exact limit lives in the gateway's request reader, and I need to confirm there that 1025 is just over it. The window test loops over payloads that must be refused. I add a base64 BMP to that loop. To build it I write a small helper that produces a 62-byte BMP with a BM signature, a file size and data offset of 62, a 40-byte info header, one plane and one bit per dot, and lets the test pick the width and height. A file that size cannot hold 5000 × 5000 dots, so the gateway has to refuse it from the header alone. I still need to check that the image path looks at the claimed size before it decodes or allocates anything.

On the config side, the reader is gaining a map from each link to the sign that first uses it, so a second sign on the same link becomes a fault. I add a config fault row that appends a second [[sign]] named "l2" using "/dev/ttyS0". That assumes the shared fixture's sign is "l1" on that device. The fault is reported at the node of the duplicate table, so I expect "z.toml:6". The full message goes on with "; each line has one sign". My expected text stops before that, which probably works because the fault rows compare by prefix; I should confirm that.

I keep each new case as one row or one loop entry next to its neighbours, so every refusal stays tied to a single input.